The file that should test the game's keyboard controls holds only the gtest include and checks nothing. Sideways auto-repeat, the drop key, pause and the game-over acknowledgement can change behaviour without any test failing. That matters because players notice these timings at once, and some of the rules are easy to break: the 250 ms double-press window crossing a clock wrap, stored repeat speeds outside 1..10, and a held drop key blocking other input. The wanted outcome is a suite that pins down how the game currently responds to input.

The controls test file holds nothing except the gtest include, so no test covers key handling. The game already has a shared fixture, options, controlLayout and clock helpers for rules tests. I plan to build a fixture on that support. It turns off rising junk, starts a game and places a known piece at a fixed spot, so every test begins from a falling piece in the open. Where I can, I drive input through onKeyDown, onKeyUp and tick. I set fields such as state, level or frameDelay directly only when reaching them through play would be slow or unclear.

The hardest part is the auto-repeat schedule. It depends on both repeat_speed and the level, and I want its exact shape, not a vague "it moves faster". I press right once, then call repeatRightStep each tick. Before each step I put the piece back to x = 2 so it never reaches the wall, and I record the ticks on which it moved. A small helper builds the expected list from the irregular early ticks plus "every tick from N". I am writing down the current behaviour here, not deriving it. The cases cover speed 5 at levels 1 and 20, speed 10, and speed 1 at two levels. They also cover stored values of 0, INT_MIN and INT_MAX. The first two should act like 1 and the last like 10. A corrupt or hand-edited options value must clamp to the range and not overflow.

Other repeat rules get short tests of their own. Releasing one side clears that side's delay and count and leaves the other side running. Ticks spent waiting on frameDelay do not advance the count. A right key still held when a piece lands keeps moving the next piece. Pressing into a wall still starts the repeat, with a delay of 7. A failed move does not re-arm a lock delay that is still running, but a successful move does, and turning the square piece counts as a successful move.

For key mapping I want two things. When rotate_ccw_key is set to the clockwise code, the clockwise slot wins. A remapped drop key takes over, and the old code stops doing anything. Presses should be ignored in three cases: when the platform reports them as repeats, in ClearRow, and when the code has no slot. While the drop key is held the piece falls one row per tick and other keys do nothing. Releasing some other key must not clear dropHeld, which is why the test uses SetKeyDown and not just the release event.

The double-press drop is where the edge cases are. A second press within 250 ms drops the piece and fixes it, while a gap of 300 ms gives two single steps. The single_press_drop option drops on the first press and leaves lastDropPress at 0. If a single step fixes a piece, a press soon after drops the next piece. A lastDropPress of 0 means there was no earlier press, even when the clock reads 100. A pair of presses across the 32-bit wrap still counts as a double press. The wrap and near-zero cases are the ones unsigned subtraction could quietly get wrong.

Last come pause and game over. While paused the board shows junk, a key press only resumes play without moving the piece, and the real cells come back. pause() is refused in GameOver. In GameOver, releasing 134 or 13 posts message 1308 with the level as wParam and the score as lParam, and releasing other keys posts nothing. The game-flow suite gets similar treatment in its own file, but this file stays limited to input.